The SRAM download has two problems with missing replies. If the board never answers the checksum request for a record whose bytes happen to sum to zero, the download treats that silence as a correct sum and moves on instead of retrying. Also, when a hex file fails to read and the board then stays silent to the closing commands, the reported error may become a timeout message instead of the real cause. A missing sum should always count as a failed attempt, and the first failure's message should be the one the user sees.

The record loop sends the address ('A'), then the data with 'R', and compares the board's returned sum with the sum it computed. My guess is that a timed-out read leaves a zero byte that still gets compared. A record like 0x80, 0x80 at 0x0300 has a low-byte sum of zero, so silence passes as a correct answer. The fix is to check whether a byte actually arrived before comparing. A "no reply" has to take the same failure path as a wrong sum: the attempt counts against the five-attempt limit and the pacing delay grows. Picking a sentinel value would not work, because every byte value is a possible sum.

The test drops exactly one reply to 'R' using the emulator's fault settings. The transcript should show the next attempt starting right away with the address command, then a good sum, then the closing 'l'. The pacing delay should end at 14, which checks that the missing reply grew the delay and the later success shrank it, just as a wrong sum does.

The second issue is in the cleanup after a read failure. Sending 'l' and 'X' can fail on its own, and that failure probably overwrites errorText. The cleanup should only set the error text when none is set yet. I'll add a case to the unreadable-hex test that drops one reply to 'l' and checks that the message is still "Error in file; not Intellec format". It should then reset the faults so the flash checks that follow run clean. The DownloadFlash path probably has the same cleanup order, so it needs a look too.